The UDP printer link accepts an address too readily. Open succeeds whenever a host name is configured, even one that does not resolve or for which the system gives no socket. The failure then shows up later, in the middle of a job, and not as a "TCP/IP:" line in the trace. A socket failure while waiting for a reply also looks like a plain timeout. Open should fail at once and say why, and receive failures should be traced the same way. Each transport should also own its own connection instead of sharing one with the printer's host.

Today TUdpTransport holds a raw pointer to a TUdpEndpoint. The endpoint is either borrowed from the job host through UdpClient(), where it outlives the transport and keeps its socket between jobs, or owned through a second constructor that takes a host and port. Open checks only OpenError and whether the host string is empty; it never touches the network. Receive passes on whatever Endpoint->Receive returns, so a negative length from a socket failure looks like a timeout to the caller and leaves no trace of its cause.

I want the transport to hold its TUdpEndpoint by value, built from an address value. The borrowed endpoint is the reason for the split ownership. It also lets a socket outlive the transport that set it up. The two constructors collapse into one taking the address, and Refusing builds its transport from an empty address. In Open, OpenError still comes first and an empty host still gives kNoPrinterAddress; only after that do I call Endpoint.Activate(error), which resolves and connects. Its error is traced with the same "TCP/IP: " prefix and timestamp. In Receive, a negative length together with a non-empty Endpoint.LastError() means the socket failed: I trace it and return -1. A negative length with an empty LastError is probably still the ordinary timeout, so that path stays as it is. The endpoint's interface needs Remote(), Activate and LastError for this, which I have to check.

Callers follow. MakeTransport takes a const address instead of a mutable endpoint. The rack's THost drops its TUdpEndpoint member, the settings it used to fill it, and the port overrides it forwarded; where those now come from still needs a look. The UDP tests build a fresh transport per port through a helper. The refused-send test uses a local endpoint built from an address. Tests should also pin that Open fails and traces the reason for an unresolvable host, and that the existing oversize and misfit datagram cases still behave the same.